The data export in the GUI controller and in the CLI export command each build the target schema script and fold its ledger notes into the export ledger, using the same copied block. The two copies can drift apart. The export layer should provide this once, so both front ends attach the same script and report the same schema ledger items.

Today, runDataExport in the controller and runExportCommand in the CLI each turn the export target into a translate::Target. Each then reads a sqlgen::TargetSchema from the model and database, generates the target script, and wraps its text and a TargetNames into a SchemaScript for ExportRequest::schemaScript. Afterwards each converts the script's translate::LedgerItems into exporter ledger entries: table, or the query if there is no table, then field, property, original, reason, and an empty last field. More than the comments differ between the two copies: the controller converts job.target while the CLI converts exportReq.target, and the CLI keeps the items in schemaItems until after runExport. I'll move this into the exporter as targetSchemaScript(target, db, model). It takes the exporter's own Target and returns the shared script together with the ledger items already in exporter shape. That keeps the translate and sqlgen headers out of both front ends.

Both callers then pass request.target or exportReq.target, set schemaScript, and move the items into their Ledger after runExport. The header needs memory and vector. A test should pin down two things. First, a SQLite target produces a SQLite-dialect script with matching names. Second, a ledger item with no table but with a query maps to the query name, and one with neither maps to an empty name.